When the teacher pauses the motion and steps it from the motion window while the student's code is being run step by step from the code window, the motion can run ahead of the student's procedure. The motion window's step should wait for the procedure to catch up, visibly, so the lesson stays in order.

Today the motion window's step button and the code window's stepwise button look independent. With the pacer paused, one step on the motion side probably moves the car part-way and can keep advancing on later clicks even though the student's procedure has not yet run its next step. So the motion gets ahead of the code the student is meant to be tracing. The fix is for the motion window to know when a step is waiting on the procedure. I want the step button disabled until then, not silently ignoring clicks, because the teacher sees why nothing moves. Clicking a disabled Qt button does nothing, so a second click must leave CurrentFloor at 0. Once the procedure steps again through stepwiseButton, the button comes back and the car reaches floor 1. I still need to check which signal the code side gives and how the motion window hears it, perhaps through the pacer or a new hook.

The test should open the motion window before the code window with F4, press the grille and call to floor 3, and pause the pacer. It checks the step button starts enabled. After one stepwise click and one motion step, it checks partWay() and that the button is disabled. A second motion step must not move the car. Finally the procedure's step should bring back the button and the car to floor 1.